Some GIF encoders keep coding with a full string table and only send a clear code later. The decoder gives up on the picture once the table fills, so the rest of such an image is lost. These valid files should decode completely, and a test should prove it.

Today the decoder in DecodeGIF adds a prefix/suffix entry after each code, but once nextFree has reached 4096 it breaks out of the code loop after emitting the next code. Any pixels after that point are never emitted, even though the stream is valid: the format lets an encoder defer the clear code and keep using the full table. The fix is to keep decoding and only skip the table update while nextFree is at 4096. Previous must still be set to the current code, and codeSize stays where it is. Rejecting the stream as bad would be wrong, because real encoders produce it. The table keeps its contents until a clear code arrives.

Testing this needs a stream that really fills the table. The test encoder's Lzw currently sends a clear once next reaches 4000, so it never produces one. I will give it a deferredClear parameter, set from a GifOptions field and passed through EncodeGif, that skips that early clear. Lzw already stops adding dictionary entries at 4096. I still need to check that the added() code-size growth stops at 12 bits. The round-trip test gains a noise case with deferredClear set. Noisy 256-colour data over 97×61 pixels should fill the table well before the end, so any pixels lost after the break would show up as a mismatch.